The structure tree's visibility check boxes go stale when node masks change from outside the tree. This happens with isolate, show-all, undo or redo of any of these, and loading a saved view or bookmark. The rows should repaint and tell screen readers the new check state every time, not only for a single show/hide.

Right now the main window's handler for command data changes only reacts to SetVisibleCommand. It finds that command's single node and emits a plain dataChanged for that one row. Isolate and show-all commands touch many nodes across the tree and are ignored, and applying a saved view or bookmark notifies the tree not at all. Since nothing else updates the tree on undo, the check boxes stay wrong.

I'll give the model a way to report check-state changes for a list of nodes. It groups them by parent and emits one Qt::CheckStateRole dataChanged per parent, spanning the first to last changed row. It skips nodes that aren't in the tree. This beats one signal per node, and views handle it more cheaply. A second call covers the whole tree after a view is applied, reusing emitChangedBelow. The commands need a shared base exposing the nodes they touched. A test should check that undoing an isolate repaints the affected rows and raises an accessibility state change.